Drawing a network with several runs of nodes is slower than it needs to be. Every node text in every run is settled before any node layer starts, so the layer pictures sit idle through the slowest part of the work. Work that takes long should be able to run on the calling thread while the layers draw, with each layer waiting only for the part it needs. This must work the same whether the layers draw side by side or in turn, including when no thread can be had. If that work fails, nothing is drawn and its error is raised.

Today `PainterCanvas::drawLayers` starts the first group's thread with `first`, then runs `next` on the caller to work out the remaining groups. After that it draws each group but the last on its own thread, and the caller draws the last group. When a thread cannot be had, the group is drawn at once on the caller: the first group right after `next`, and any later group inline in the loop. For the network, `next` does all the settling of node texts through `nodeRuns`. Every node pass therefore waits for the whole of it. I want a third step that runs on the calling thread after `next`, while the threads are already drawing, so that node passes can wait for settling node by node.

The catch is the fallback for groups drawn in turn. If a layer may wait for what the new step produces, then any group drawn on the calling thread before that step returns deadlocks. So I will collect those groups in a list instead of drawing them straight away. Once the step is done, I run the list, and after it the last group. I considered keeping the immediate `drawFirstGroup()` call and only deferring the later groups, but the first group can wait just the same. If the step throws, the list and the last group never run. The jthreads are still joined when the block ends, they finish with whatever was left for them, and the error propagates, so nothing is shown. The base `Canvas::drawLayers` simply runs the step after `next` and before `first`. The fast path that falls back to it must pass the step along, and so must the `InTurnCanvas` override used in tests. The header contract needs a note that no layer is drawn on the calling thread before the step returns.

For the tests, I will write one where `first` and three further layers all block on a promise that only the step fulfils. That shows nothing runs on the caller early and the whole line comes out green. I will also check that a failure in `next`, and separately a failure in the step, raises the error and leaves the picture uninked.